The file commands in the main window do nothing yet. "Öffnen" and "Speichern unter" for data sets and material files, "Tabelleninhalt speichern", the material list and the material name field all have menu entries or controls, but no behaviour. Users need to load and save initial data sets (*.ads), load and save material files (*.wks), pick a material from the list, and export the data table as a result data set (*.eds). A file that does not fit must leave every control as it was. A failed save must leave the previous file untouched. Errors must name the file the way the user knows it.

Today each of the eight handlers, Oeffnen1Click through FileListBox151Click, has an empty body, so the menus and the list react to nothing. The parsing and writing side already exists in the files layer: readDataSetFile, saveDataSetFile, parseMaterial, saveMaterialFile and saveResultDataSetFile. What is missing is the window side: gathering the control texts into a DataSet or MaterialTexts, and pushing a parsed one back.

My main rule is to read and check a file whole before touching any control. A malformed file then throws before anything changes. For applying, I could write the widget texts directly with signals blocked, but that would skip the change and click handlers that recompute dependent state. So applyDataSet and applyMaterial go through setControlText, setItemIndex and setChecked, just as the user would. For atomic replacement on save, I rely on the files layer's save functions; I still need to confirm that they write to a temporary file and rename it. On the window side, a save failure only has to leave the dialog state consistent.

There are a few edge cases. The data set's material-name line goes into Edit151, and that triggers loading the named .wks file, which may be missing. That error is shown through dialogs().showError and the load continues. The data set's own material lines are applied afterwards, so the window ends with the file's values anyway. A radio group takes an index outside its items as "no selection", so the indexes are clamped to -1..1. In Oeffnen1Click, the chosen path becomes dataSetName_ and Speichern1 is enabled before reading. Even an unreadable file is the current data set from then on, and "Speichern" writes the window's state there. SaveDialog1 keeps a chosen name the way a platform dialog would. After a successful save it goes back to the current data set name. SaveDialog2 does the same with OpenDialog2's last name.

For the material error message, readMaterial catches the FileError from readLeadingLines and rethrows it with messages::cannotOpen and the name the user saw. For Edit151 that is the bare name, not the resolved path. Resolving that bare name matters: the file dialogs may change the working directory. So Edit151Change resolves against a start directory captured at program start, and an absolute name stays as it is. This means the input page has to record startDirectory_ from QDir::currentPath() and build FileListBox151 as a TFileListBox over that directory with materialFileMask. The header also needs dataSetName_ and startDirectory_. FileListBox151Click falls back to the mask when nothing is selected, and setting an unchanged name loads nothing.

For the table export, the rows are exactly as the grid shows them. Row 0 holds the channel keys and comes first. Column 0 holds row numbers and is skipped, so columns 1 through channelCount are written. The result is a CellGrid passed to saveResultDataSetFile.

For tests, the existing Run test that connected a fake throwing lambda to Edit151 no longer needs it. The real handler fails on the nonexistent x.wks. The user-changed case should now report "Kann Datei y.wks nicht öffnen.", because the message carries the shown name. Beyond that, tests should check that a malformed data set leaves all controls unchanged. They should check that out-of-range radio indexes clamp, and that a missing material named in a data set shows one error while the file's material lines still win. They should check that relative material names resolve against the start directory after the working directory changes. Finally, the export should skip column 0 and keep row 0.